A binary plist can reuse one large object from several places, and the node limit is supposed to count every reuse. Today an input can slip past the limit when the final reference to such a shared object is the one that pushes the total over. It should be refused before parsing, while inputs just under the limit are still accepted. Converting very wide arrays should also not slow down in proportion to the square of their length.

The expansion counting needs a test where the overflow happens only at the last reference. I plan three objects: a root array that references object 1 twice, object 1 an array of `width` references to object 2, and object 2 an empty array. Expanded, that is 3 + 2·width nodes. So width kMaxPlistNodes/2 − 2 should stay within the limit, and width kMaxPlistNodes/2 should go over it because of the second reference. The test checks the first case with `withinLimits` and expects `parse` to refuse the second. Together they pin the boundary from both sides. The fix in the limit check itself still needs a careful look, so that it counts the reference that crosses the limit.

The `binaryArrays` helper now writes the array marker as 0xA0 | size. That only works below 15 entries, because a low nibble of 0xF means an extended length follows. For 15 or more entries it has to write 0xAF, then a 4-byte integer object (marker 0x12), then the count through `be`. Smaller arrays keep the short form, so the existing cases produce the same bytes. Arrays this wide also matter for conversion. `convert` fetches each element with `plist_array_get_item` by index, and that walks the list from its start, so the loop is quadratic. I'll switch it to a `plist_array_iter`, stop when the next item comes back null, and free the iterator afterwards.